The out-of-memory recovery path in CommandGuard rebuilds the current view's display by hand: it draws the frame, redraws the board, then draws the grid. This duplicates the view layer's own redraw and ties the command guard to board and view internals. Recovery should repaint the view the normal way the views layer does.

Right now commandOutOfMemory resets the cursor shape. If there is a currentView, it hides the cursor and calls drawViewFrame, then redrawAll(boardList), then drawGrid on the view. Only after that does it show the cursor and the "Out of memory." message. That is a private copy of the full view repaint sequence. It is also why this file includes board/ItemList.h, views/ViewFrame.h and views/ViewGrid.h. If the views layer changes how a view is painted, for example through an item-screen hookup like the installViewItemScreen call a benchmark used to make, this copy would drift. I'll replace the three calls with a single redrawView(*currentView). The hideCursor and showCursor bracket and the null check on currentView stay as they are.

With that, the board and frame/grid includes can go. PromptLine now lives under views/, so its include path moves there too. A test should run a command into the out-of-memory path with a live view. It should confirm the view is fully repainted, the arrow cursor is restored and the message appears. It should also check that nothing is drawn when currentView is null.